On Linux the main window inherits geometry meant for a Windows frame. Its client area is shrunk to make room for whatever frame the window manager reports, which leaves an uneven strip of empty space under the progress bar. The data-file path box also starts as a Windows drive path that makes no sense here. The window should fit its controls with the same margin on every side. The path box should start in the user's home folder, so the first file chooser opens somewhere real.

Right now the window sets a fixed size from the table's outer rectangle. On show, and again after a timer, it subtracts the window handle's frame margins to get the client size. That outer size was chosen to hold a Windows frame, and window managers draw frames of any size, so the leftover space lands below and to the right of the controls. I want to stop relying on the frame. Instead I'll size the client area from the controls: take their bounding rectangle and use the left margin on the right and bottom too. This runs once at construction, so no timer and no showEvent fix-up are needed. The test should stop checking frameGeometry against the table's outer size. It should pin the position at 50,50, check that the gap right of and below the progress bar equals the bar's left offset, check the resulting client size, and check that the minimum size still equals the maximum.

The path box's table text is the "C:\1.txt" default. The program should put the home folder plus "/1.txt" into it when the window is created, before saved settings run, so a saved path still wins. The table test's per-control text check therefore needs an exception for 编辑框文件路径 that compares against QDir::homePath(). The merge-window test that checks the chooser's start folder needs the same expectation.